Scrambling private texts or a whole notes file drops characters it cannot carry: anything outside Windows-1252, plus 0x1F and "ÿ". Today the program only warns, or refuses to set a password. Scrambled notes should keep every character, so the warnings and refusals can go.

At the moment RecordReader keeps a LostCharacters member. While reading a password file, it scrambles plain private texts and gathers every character the scramble cannot bring back, then exposes them through charactersLostByScrambling(). The same thing happens in NotesFileSink when writing, in LoadOutcome and SaveReport, and in the checks in PasswordProtection that refuse a new password or whole-file mode. All of this exists because the byte-shift scramble only round-trips Windows-1252 characters other than 0x1F and "ÿ".

Once ScrambleText escapes any character the shift cannot carry, nothing is lost any more. RecordReader then only needs to report changedContent(). I can drop the member, its accessor and the include. The reporting paths go too, including the warnings in FileCommands and CharactersLostByScrambling itself.

Text the shift already carries must still come out exactly as files of earlier versions hold it. The escape is only safe because no such file can contain it.

NotesFileSink also switches from a nullable pointer to a QIODevice reference. Its null, look-only mode probably served only the pre-save check, which is going away.

A test should save a wholly scrambled file with Ω, an emoji, ÿ and 0x1F. It should check that the file stays Windows-1252, then reload it and compare the title, the text and the category.